The communication sources (the LAN network link, the serial port thread, the LAN address parsing and their neighbours) have drifted from the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, short functions are crammed onto one line, and some continuation lines are misaligned, such as the second parameter line of `TraceBlock`. I want these files brought back to the style the formatter produces, with no change in behaviour. Consistent formatting keeps future diffs small and readable, and stops every later edit from picking up unrelated reflow noise.

Everything here is layout. In the network link file the includes list `settings/log.h` and `comm/stash.h` ahead of `comm/lan/network_link.h`, which is not sorted order. Several logging and `GiveUp` calls run well past the width the rest of the code keeps to. `PassGoesOn` sits on a single line, and the second line of the `TraceBlock` parameter list is indented two columns too far. The same kinds of drift appear in the serial thread file and the address parser: one-line `Poll`, `IsDigit`, `IsAllDigits` and `Quoted`, plus overlong `MarkDeviceFailed` and `Result::Failure` expressions.

The plan is to run the project's formatter configuration over the affected files rather than re-wrap them by hand. Re-wrapping by hand can drift again, and the formatter gives a result I can reproduce and check mechanically. With that configuration, short function bodies get their own lines, includes are sorted alphabetically as one block, and long argument lists break after `(` with a four-space continuation indent. I accept the formatter's choices even where they look a little odd. One example is the serial `Drain` call in `close_port`, which gets joined back onto the `if` line because it now fits. Another is the `own header` include, which lands first only because that is its alphabetical position. Making exceptions would only mean fighting the tool on the next run.

The main thing to watch is that nothing semantic moves. The string in `FailOnSurplusAnswers` is built from adjacent literals, "for blocks it was not sent, so none of its " followed by "acknowledgements can be trusted". Re-wrapping must keep them adjacent, so they still concatenate at compile time with the trailing space intact. The formatter breaks between operands and never inside a literal, so every log and failure message stays byte-for-byte the same. The ternaries in `SendLogged` and `ReadLogged`, and the `std::min` in `BeginReceive` and `WaitForPass`, only change where they break. Their operands and order stay as they are.

Reordering includes is the one change that could matter to the compiler. If `comm/lan/network_link.h` quietly relied on `settings/log.h` or `comm/stash.h` being included ahead of it, moving it up could surface a missing include. The serial file has the same risk with `comm/transport/tty_transport.h` moving after `comm/stash.h`. I need a full build to confirm those headers are self-contained, and if one is not, the fix belongs in that header.

Since the goal is every file the formatter touches, I should run it over the whole set of communication and settings sources in one pass. Any file left out is left out deliberately. Comment text, such as the note in `StepIdle` about the cutter sending a block instead of an answer, is kept; only the code around it reflows.

For verification, the build must succeed and the existing tests must pass unchanged, because no logic, message text or control flow differs. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A format check like that is probably worth adding to the usual checks so the drift does not come back, but whether one exists already needs a look.